Super Video CD discs don't play properly. The player should find and play a Super Video CD's MPEG-2 tracks when a disc has no Video CD folder. Those tracks also need a correct length and seeking, just as Video CD tracks already get.

Today `loadEntry` handles every disc track the same way. It forces the lavf `mpeg` demuxer and always passes `skip_estimate_duration_from_pts=1`. That is correct for a Video CD, because its constant-rate MPEG-1 track gets its length from its size, so lavf doesn't need to read the end of the file. A Super Video CD's MPEG-2 track has no fixed rate, though. With the estimate skipped, lavf never reads the time stamps at the end, and the duration comes out wrong or missing.

I'll keep forcing the demuxer for both formats and skip the estimate only when `m_stream` reports a positive `nominalDuration()`. That value is probably the size-derived length, which exists only for Video CD tracks. A missing `m_stream` or a zero duration falls back to lavf's own estimate. A test should check that a Video CD track still carries the option and that an MPEG-2 track without a nominal duration does not.